This test file does not match the project's formatting rules. The system includes are out of alphabetical order, and one assertion is split across two lines where the configured line width allows a single line. The file should read as the formatter produces it, so that formatting checks pass and later diffs stay free of layout noise.

At the top of the file, sys/file.h sits before stdlib.h. That breaks the sorted order the rest of the include block follows. Sorting by name puts stdlib.h first and sys/file.h next, ahead of sys/stat.h. These are all independent system headers, so reordering them should not affect compilation. In the StoreText test that checks a cut-short change is left out, the EXPECT_EQ comparing committed against either the text size or sample.committed puts its streamed sample.name on a second line. The project's formatter settings probably allow the whole statement on one line, so it belongs there.

I am changing layout only, not behaviour. The condition stays exactly as it is: the text size when sample.committed equals std::string::npos, otherwise sample.committed. No new test is needed. Building and running the existing suite unchanged, plus running the formatter check, is enough to confirm the file is now stable under formatting.